Now that the kinds table holds far more than CPF and CNPJ, padding an integer whose kind is left open picks the narrowest width among every kind. It should use only the kinds the document-kind guesser answers, CPF then CNPJ, so the padded value is one it can judge.

Today `largura_de`, when `tipo` names no row (the TIPO_MAIS_ESTREITO case), walks `ficha_do_documento(t)` from 1 until it returns NULL. It keeps the smallest `largura` that is at least `digitos`. That was fine when the table held only CPF and CNPJ. With pis, titulo, the ie_* kinds and the rest in it, some of them are probably narrower than CPF. A short integer could then be padded to a width that `tipo_documento` never answers. The same loop is copied in the extension's `largura`, so both drift together.

Rather than filter the table loop in two places, I'll add one shared function beside `tipo_documento`. It tries CPF, then CNPJ, and returns the first width that holds the digits, or 0. Its order relies on CPF being the narrower of the two, so the header comment should say so. More digits than either width still gives 0, and the value stays as it is. Tests should check that an integer is padded to the CPF or CNPJ width and never to another kind's. The unknown-kind error texts also need updating to the full list of kinds.